When a frame time limit is set, the wait for the end of each frame spins on the clock the whole time. That keeps a CPU core fully busy doing nothing. The frame should give its core back while it waits, and still end on time.

Today WaitForFrameEnd loops on GetTimeSeconds until the elapsed time reaches m_fFrameTimeLimit. It returns early when the elapsed time goes negative, when there is no limit, or when the clock is stepped. The loop is a pure busy-wait, and the whole remainder of every frame burns a core. I want to sleep for most of that remainder and keep the existing loop only as a finishing step. The loop is the precise part. A sleep may overshoot, and the clock does not. So I sleep for the remaining time minus one clock tick, then let the loop wait out the last tick exactly.

SleepSeconds keeps whole milliseconds and does nothing for zero or less. That means a remainder under one tick simply skips the sleep. I guard on a non-negative elapsed time, matching the loop's existing check for a clock that went backwards, so a negative reading never turns into an oversized sleep. The one-millisecond tick needs to be a named value next to the clock declarations. A test should check that a limited frame still lasts at least the limit and ends close to it. It should also check that the stepped clock and a non-positive limit still return at once without sleeping.